When a drive holds more directories than the map can keep, the scan shows only the terse "Too many files - not all will be considered" notice. The user isn't told how many directories the map holds or which drive was cut short. Also, other texts that share row 25 with the Standby notice have no single way to take on its blinking white-on-black colours.

Today ScanDrive checks p.dirs.Count against TableBound(p, kMaxDirs) once the walk is done. When the table is full it only calls ScanNotice with the fixed "Too many files" text and waits for ENTER. I want the user also told, once, that the map holds the first kMaxDirs directories of that drive. The count goes through su::IntToGroupedText so it reads with separators. The drive is given as ShownHostPath of the drive letter plus ":", so it names what the user knows, and kAllShowsThem follows it. TellOnce keyed "map bound" stops this repeating on later scans. These helpers come from survey/account.h, so that include is needed. I keep the existing ScanNotice inside the same braces so the old prompt still appears.

ShowStandby currently sets colour 143 and background 0 inline as magic numbers. Other row-25 texts should use the same colours, so I'm moving that into UseStandbyColours, written with su::colour::Blink + White on Black. ShowStandby still saves and restores the caller's attribute around its write; UseStandbyColours leaves the colours in place, which the header comment spells out. A test should check that the tell comes only once per run and that the Standby attribute is unchanged.